When the question queue is full, the host refuses a control app's ask by reaching into the broker's internal table of waiting asks and answering "no" itself. This duplicates the broker's own answering logic and depends on broker internals. The host should use the broker's own way of answering an ask, so only one place decides what an answer does.

Today `enqueue_question` ends with a local helper, `refuse_app_ask`, whenever the queue is full and the question carries an app token. The helper locks `broker.asks`, finds the token, moves the oneshot sender out, erases the entry, and sends `AskAnswer{false, false}` after releasing the lock. Its own comment says it only mirrors what the broker does until the broker offers answering as an operation. I can now call `bridge::broker::answer_ask(*person.broker, *token, false, false)` and delete the helper along with its anonymous namespace. Any extra bookkeeping the broker keeps on answering then happens here too, and the host no longer touches `asks` directly. I still need to check that `answer_ask` returns quietly when the token is already gone, as the helper did.

The test currently plants senders straight into `broker.asks`. That would skip whatever real registration sets up, so it should create asks through `handle_ask_about` and read each token from the `AppAsks` event. It then checks that the two dropped asks receive `{false, false}` and that an unrelated ask gets no answer and stays open.